Each end-to-end test file for the self-extracting package keeps its own copy of the helper that builds a package entry, and the copies have drifted in their signatures and default time stamps. The tests also keep repeating the same two steps: run a package, expect exit code 0, then read SETUP.LOG. The removal tests also read the recorder tool's bytes by hand. I want the removal tests to use shared helpers for these, so the suites read the same way and a change to how entries are built or runs are checked is made in one place.

The removal tests define a private MakeEntry in their anonymous namespace. It takes a name and a ready Bytes buffer and stamps the entry with DosDateTime(2022, 2, 2, 2, 2, 2). Almost every call passes PatternBytes(size, seed). The status tests have their own MakeEntry taking (name, size, seed) with the same 2022 stamp. The extraction tests have a third one, with an optional time stamp that defaults to a 2019 value. These are three near copies with different shapes. The shared test support is being reworked in the same effort, so I am moving this file to the common versions.

Throughout the file I use the shared (name, size, seed) form, so MakeEntry("ok\\first.txt", PatternBytes(10, 1)) becomes MakeEntry("ok\\first.txt", 10, 1). The one entry that carries real content is the recorder executable in SetupPackage. That still needs a form that takes a byte buffer, and I switch the manual ReadBytes(ToolPath("recorder")) to a shared RecorderProgram() helper so other suites can embed the recorder the same way. The time stamp is not checked anywhere in this file. So it only matters that the shared default behaves as before. I will check what the shared helper's default actually is, which is probably the 2022 value that two of the copies agreed on. The extraction tests now pass an explicit WHEN constant for their 2019 stamp, which fits that guess.

The second repeated pattern is EXPECT_EQ(RunPackage(...), 0) followed by ReadText(... / "SETUP.LOG"). I replace it with RunForLog, which runs the package and returns the log text. Each test then becomes a single expectation on the log contents, and the per-case streamed message, such as << name, moves onto that one expectation. This only holds up if RunForLog still fails the test when the exit code is not 0. I need to confirm that, because otherwise the tests would quietly stop checking the exit status. I considered making the status suite's Silent wrapper the shared entry point. I rejected that because it hardcodes "-s" and the fixture's directory, while the removal tests run in per-case directories with their own e2e::Run.

DestinationLengthIsBoundedAt259Bytes keeps calling RunPackage directly. I leave that call alone and change only its MakeEntry call.

In the edge cases, the prefix-too-short case still changes entries[0].name after construction. That keeps working because the shared helper returns a plain sfxpack::Entry. The lookalike-names test builds entries like ".\\dot.txt", "..x\\y.txt" and "COM10", and that does not depend on the helper at all. Once the local MakeEntry is gone, the anonymous namespace holds only the fixture. I need to check that no overload ambiguity arises between a Bytes argument and the size and seed arguments in any remaining call.

For testing, there is no new behaviour to pin down. The existing expectations must keep passing unchanged. That covers the -7 extract failure and the exact tree left behind for refused names, the empty log and the extracted tree for lookalikes, and the recorder reporting file=rec.exe followed by full removal. One thing is worth confirming deliberately: with a deliberately wrong exit code, a RunForLog-based test fails. That shows folding the two expectations together lost no coverage.